The schedules and backup-action editors close through Cancel or Save with a bare EndModal call. That probably misbehaves when the dialog is not actually running modally, for example when a test drives it. Both buttons should end the dialog cleanly either way and still report wxID_OK or wxID_CANCEL.

Today SchedulesDialog::OnCancel calls EndModal(wxID_CANCEL). OnSaveSchedule stores the three pages through Store(Part(kind)) and then calls EndModal(wxID_OK). EndModal assumes a modal loop is running. If the dialog is only shown, or is driven by a helper like the RunModal and Press used by the new job-dialog tests, ending it this way probably trips a wx assertion or leaves the dialog hanging. BackupActionDialog has the same pattern, and so will the new JobDialog, so I'd rather not patch each handler with its own IsModal check.

I'll add one shared helper in gui/DialogEnd.h, EndDialogWith(dialog, code), which ends the dialog correctly in both cases and keeps the return code. Every handler then calls it. Only the ending call changes: the store loop and the early returns in OnSaveSchedule stay as they are. A test should press Save and Cancel and check that wxID_OK or wxID_CANCEL comes back, and that a save rejected through ShowProblem does not close the dialog.